Horizontal (alt/az) charts put stars in the wrong place. The model converts the catalogue's J2000 right ascension and declination to altitude and azimuth as if they were coordinates of date. It ignores precession, nutation and aberration, and it ignores the chart's refraction setting. Centring on a star, the horizon line, and the equatorial centre derived from a horizontal centre can all drift by arcminutes. The error grows with distance from J2000. Horizontal charts should show each object at its true apparent place for the chart's date and site, matching a standard ephemeris program to within a few arcseconds.

Today `centreOn` turns a J2000 target into altitude and azimuth with `equatorialToHorizontal`, using the chart's latitude, longitude and `chart.siderealTimeHours`. `centreFromHorizontal` goes back with `horizontalToEquatorial`. `placeChanged` and `timeChanged` call `computeHorizon` with `place.latitudeDeg`, `place.longitudeDeg` and the same sidereal time. That is a single rotation by local sidereal time and colatitude. It treats catalogue coordinates as if they were of date, so precession, nutation and aberration are missing. The refraction option has no effect on where the chart is centred.

I want one object that describes the sky as seen from the chart's site at the chart's instant. I build it from `julianDateOf(chart.chartDate)`, the latitude, the longitude and whether `chart.refraction` is set. I put that in a single `chartSky()` helper on the model, and `centreOn`, `centreFromHorizontal` and both `computeHorizon` calls all go through it. Each caller therefore gets the same time, site and refraction choice. I don't patch each conversion with its own precession term, because that would let the callers drift apart. The sidereal time the old code read is a derived number. The Julian date is the real input, since the apparent place needs the date itself and not just the Earth's rotation angle. `updateSiderealTime` is still called, and I still need to check what else reads `chart.siderealTimeHours`.

The horizon calls used `place.*` and will now use `chart.latitudeDeg` and `chart.longitudeDeg`. I need to confirm that the chart's site is already updated from `place` when `placeChanged` runs, or the horizon would lag one step behind. The below-horizon refusal in `centreOn` stays. With refraction on it now tests the refracted altitude, which can lift a target just below the true horizon. The projection transformer has to agree with the model, or a chart centred on a star would draw it off-centre. Its horizontal setup has to use the same date-based rotation and the same refraction. `zenithPosition` and the transformer test fixture, which used the old sidereal-time path, need to move to chart dates as well.

The test should pin the behaviour to an outside reference. I would use PyEphem alt/az values for bright stars from a northern site and from a southern one. The dates should spread across several decades so that precession actually shows. The test centres a horizontal chart on the star's apparent place, which the chart stores to whole arcminutes. It then checks that the star is drawn within 1' of the centre, and within a few arcseconds of where that place lies from the centre. Polaris is a useful case because azimuth is sensitive near the pole.